The cradle device in the Orvane library has no test that pins down how it frames incoming data. A frame arriving in two pieces must come back whole from one receive call, and bytes after a frame's end must wait for the next call instead of being merged or dropped. Sends must reach the host side whole. Opening the cradle sets the terminal's service mode, and closing it must put the previous mode back. Callers rely on getting one frame per receive, so this behaviour needs a test that covers these cases and the rules behind them.

The cradle device, created through the library's CreateDevice with type "Cradle", port "COM1" and speed "9600", talks to a host through the simulated peer named "adc". Its receive is meant to end where a frame ends. A frame ends on the fourth byte after an ETX, and an ETX that comes straight after another ETX starts that count of four again. I still need to read the cradle's receive loop to confirm it follows this rule exactly. Two things worry me most: whether it keeps waiting when a frame arrives split across reads, and whether bytes that arrive together with a frame's tail are held for the next call or lost.

Opening the device also changes the simulator's attribute 383. The test expects it to read "\x12" while the device is open. Close should restore whatever value was there before. I will read the value before opening and compare against that saved value after closing, rather than hard-coding a default, so the test does not depend on earlier state.

For a host I bind a TCP listener on loopback with port 0, point the "adc" far end at the port it gets, open the device and accept the connection. The first frame is STX, "ab", ETX, ETX, "WXYZ", nine bytes in all. The doubled ETX exercises the restart of the count: an implementation that counts four from the first ETX would stop after "WXY", one byte short. I send the first five bytes at once. The rest goes from a second thread, usually after the receive has already started. That thread sends the first frame's tail, then the whole second frame (STX, "cd", ETX, "PQRS", eight bytes), then STX and "e". The timing between the threads is not fixed, but the expected result is the same either way, so the test should not flake. The first receive must return exactly nine bytes equal to the first frame. The second must return exactly the second frame, which shows the extra bytes were kept rather than dropped or glued onto the first result.

The leftover STX and "e" give me a further edge case. With a one-byte buffer, receive must return 1 with STX in the buffer, because a full buffer ends a receive just as a frame end does. This also stops that call from blocking while it waits for a frame end that never arrives.

Sending "hello" must return 5, and the host must receive all five bytes. I read them with ReceiveExact and a timeout so a failure cannot hang the test.

After Close, IsOpen must be false, and both Receive and Send must return -1. Attribute 383 must again equal the saved value. If the cradle code fails any of these checks, the code is what needs fixing, not the test. The test also needs the socket and simulated-peer headers included.